Card records list each recharge and checkout on a member card, but not the balance the card held right after that entry. Every record should carry the balance of its own moment. An existing data file should also get those balances filled in, so that a card's history reads correctly.

Today the card_records rows are written straight from the call sites. modifyMemberCardBalance and openCard each run their own INSERT of card number, kind, amount, date and note, so no record keeps the balance it left. To have every row carry a balance_after_cents, one writer should be shared. I am declaring recordCardChange in this header next to recordCardOrder, with the same contract: it runs inside the caller's transaction and is called after the balance update. That way it can read the card's current balance instead of each caller working it out again. The probable alternative is to pass the new balance in, but that would spread the arithmetic across every caller again.

The schema gains the column. The Store constructor fills it once for older files. It counts back from today's balance, newest first, taking top-ups off and adding spending back. A test should pin down that order for an old file where a consume comes before a top-up. The checkout path in recordCardOrder still needs a look so its rows get the balance too.